When a fault-injection case passes and leaves no board state, the test runs the clean update cycle again. Today, if that recovery fails, the report only says "the clean cycle after the fault failed". It does not say which step failed or why. It also treats a cycle that finishes but leaves the wrong bytes in flash the same as a step that failed. The report should tell these two cases apart and say what went wrong.

Right now the loop over kCycle folds each RunCommand result into a single `done` flag and throws the outcome away. It then checks `done` and compares sim.Peek at kDemoFlashBase over kLength against the image. Either failure produces the same message, so when recovery breaks I cannot tell a refused erase or write from flash that holds other bytes. The ordering of the firmware programmer's sectors is changing, with the marker's sector now erased first. Mismatches in this part are likely to show up while that settles, so the report needs to be precise here.

Inside the loop I keep each SOutcome. For every op that is not done I add its Name and message to a failures string. Then I split the else branch in two. If every op finished but the bytes differ, I report that the flash holds other bytes than the image. Otherwise I report the failure along with the collected step details. The recovered count is unchanged, because a run still counts only when all steps finish and the bytes match. I keep running the remaining ops after a failure, as the loop does today, so that every failing step gets listed. A test should trigger each branch and check its message.